Every store-backed test fixture repeats the same setup: it starts the application, points the home directory at a temporary folder, and opens a store there. Each also declares its own temp-dir and container members. I want that shared boilerplate in one place, so fixtures stop drifting apart and new ones stay short.

WizardModelsTest's SetUp does the same three things as the search, store, save-follower, about-figures, headless-run and history fixtures. It calls application(), then dir_.useAsHome(), then sets container_ = openStore(dir_). It also declares its own kelvane::test::TempDir dir_ and std::shared_ptr<store::ModelContainer> container_. I'll have these fixtures derive from a common StoreFixture base that owns dir_ and container_ and does those three steps in its SetUp. Fixtures with no extra setup drop SetUp entirely. WizardModelsTest still has to build folder_ and preset_, so it overrides SetUp and calls StoreFixture::SetUp() first, because folder_ depends on dir_ already existing. StoreTest adds an observer and needs the same ordering.

I'm using inheritance rather than a helper function each fixture calls. A helper would still leave the duplicated member declarations in every fixture. The base class has to expose dir_ and container_ as protected under those same names, so existing test bodies compile unchanged. I still need to check that StoreFixture is reachable from each test namespace, which is probably through the shared test-support header. No behaviour should change, and the existing tests passing unchanged is the check.